When the delete-confirmation question is shown for a contact whose name holds a very long unbroken word, the whole word appears in the message box. It cannot wrap, so the box becomes unreadably wide. The name in the question should be cut short with an ellipsis so the prompt stays usable.

Right now the delete confirmation, shown when CLF_CONFIRM_DELETE is set in m_dwListFlags, probably puts the contact's display name between quotes unchanged. A single 70-character word has no break points for the message box to wrap at, so the dialog stretches. I want to shorten the quoted name at a word-length limit and end it with the "…" character, U+2026, encoded as UTF-8. I don't want to cap the total name length, because normal multi-word names can wrap fine and should stay whole. So only over-long words get cut, and "Dr " stays as it is. The exact limit has to match what the test expects: 39 'x' characters followed by the ellipsis and then the closing quote.

The test adds a contact named "Dr " followed by 70 'x' characters and selects it. It makes the message reply IDCANCEL and triggers ID_CONTACT_DELETE. It checks that exactly one message is shown and that the question contains the shortened quoted name. It also checks that the full word does not appear. Finally, it checks that the contact count is still 4, so cancelling deletes nothing.